When the session logs out, or a service manager or terminal stops the launcher with SIGTERM or SIGINT, it dies at once. The close query never runs, so settings go unsaved. The program should end through its normal closing path instead, so that shutdown is clean.

This header is the launcher's thin layer over the platform: starting detached programs, opening URLs, and showing message boxes on the main thread. It has nothing for process lifetime. A SIGTERM or SIGINT therefore takes the default action and kills the process. That skips Tfrm_Main's close query, which writes the settings and releases the update fetcher. A signal handler cannot safely touch Qt objects or the settings store, so the work has to move onto the main thread. A self-pipe or socket pair watched by a QSocketNotifier is the probable way to get there.

I'll declare one entry, onTerminationRequest, taking a std::function callback, which is why <functional> is now included. It keeps this layer's habit of hiding the platform details. The caller, probably the main window's setup, decides what "end" means, most likely calling close(). The callback fires "whenever" a signal arrives, so a second Ctrl+C during a slow close gets called again. The caller has to tolerate that. A test should send SIGTERM to the running process and check that the callback runs on the main thread and that the settings are then written.